The post-effects component exposes no attributes. It cannot be switched on or off, and nothing can be wired to it in the graph. It should have an "Enabled" input. It should also report whether it starts active, so that post effects can be toggled from a scene.

At the moment QVModelComponentPostEffects has two constructors, from a name and by copy, and both only forward to QVModelIdentity. It carries no state at all. Other components such as Remove, Touch, Delay and Timer are moving to a static kAttributes table of QVAttributeSpec entries. Their name constructor calls createAll and their copy constructor calls bindAll. I'll follow that pattern rather than build a QVAttributeBool by hand. That keeps construction and copying in step, because a copy rebinds enabled_ to its own attribute instead of sharing the source pointer. The header probably needs the kAttributes declaration and an enabled_ member.

I also want startsEnabled(). If the Enabled port has any incoming connection, the initial state is driven elsewhere, so the method returns false. Otherwise it returns the stored bool value. A test should cover three cases: an unconnected true value gives true, an unconnected false value gives false, and a connected port gives false whatever the stored value. A copied component should also resolve enabled_ to the copy's own attribute.